Stopping an output always waits the full built-in stop time, so a test output that hangs on purpose makes every such test slow. The stop wait should be adjustable per output. Also, calling Resume right after Pause, before the thread has parked, is ignored.

Stop computes its deadline from the fixed `kStopWait`. A test output that deliberately hangs inside an output step forces Stop to sit out that whole wait. I'll keep a main-thread-only `stop_wait_` member, defaulting to `kStopWait`, with a setter for idle use, and have Stop build its deadline from it. A per-instance value fits better than changing the constant, because only misbehaving test outputs want a shorter wait and real outputs keep the default.

Resume currently returns early unless the thread already reports `Paused()`. If Pause has been requested but the thread has not parked yet, the resume is dropped, and the thread probably parks afterwards and stays paused. I'll only require `busy_`, resume the input only when the thread is actually paused, and always call `RequestResume(kResumeWait)`. A test should pin down that Pause followed at once by Resume leaves playback running. Another should check that a hanging output stops within the shortened wait.